Running a state machine over a short text costs more than it should. Nearly every input is plain ASCII with no line feeds, yet each call still pays for the general path. That path builds the normalised copy and sets up the full transition run, with its buffer, even when a known course handles the text and the transition run is never used. Sub-runs happen very often, so this overhead adds up. I want the common plain-text case and the known-course case to be as cheap as possible. The charges, the results and the error messages must stay exactly as they are now.

Today `run_machine` calls `normalise` inside the `on_tally` lambda. `normalise` scans the input with `all_of`. When every byte is below 0x80 and is not '\n', it charges `charge_bytes(1, input.size(), "text append")` and returns `input` itself. Otherwise it builds the normalised copy in `out`, charging each run of equal-length characters. After that, if `kKnownCourses` is set, `run_known_course` is tried. Only if it declines does the code look up the `MachineDef`, fail with "unknown state machine ..." when there is none, and construct a `Run` and call `go()`. Because everything sits in one function, the compiler probably inlines the whole copy loop and the `Run` object into the lambda's frame. The frame then carries that weight even on the fast paths, which are by far the most common.

I plan to split the work along those hot and cold lines. The cheap test becomes its own small predicate, `stands_for_itself`. The plain-text charge moves into `run_machine`, where it is taken at once and `text` stays equal to `input`. The copying loop goes into `normalised_copy`, marked `[[gnu::noinline]]` so that it stays out of line. In the same way, the machine lookup, the error and the `Run` construction move into `run_transitions`, also noinline. The frame holding `Run` and its buffer is then built only when the transitions really run. I considered marking `normalise` cold, or leaving it whole and hoping the inliner chooses well. But the fast plain branch lives inside `normalise`, so it would be pushed out of line along with the slow part. Splitting the function is the only way to keep the cheap check inlined and the expensive body apart.

Behaviour has to stay identical. The predicate is exactly the old lambda. The plain-text charge keeps the same unit, count and label. The error string is unchanged. The `normalised` string still lives in the lambda, so the view returned by `normalised_copy` stays valid for as long as `text` is used. Empty input counts as plain and is charged zero bytes, as before. A stray byte of 0x80 or above, or a line feed, still goes to the copy. Any other caller of `normalise` would need updating, so I have to search the file for one. The comment above the helpers also needs rewording to describe the split.

Tests should check that the charges are the same for plain ASCII, for text with newlines, dashes and ellipses, and for invalid UTF-8. They should check that known courses still return their results, and that an unknown machine name still gives the same error message.